The zoom pill's percentage label is re-measured and re-set on every paint, which allocates on each repaint. The label should be laid out once whenever its text changes, and repaints should only draw it. It must look exactly the same as before.

Today `ZoomControl::refresh()` measures the label with `ui::tabularWidth` and stores the string, the pill layout and a baseline. `paintEvent` then calls the string overload of `ui::drawTabular`. That overload builds font metrics and draws every character separately, so each repaint of the pill repeats that work. The typography kit already offers `layoutTabular` and a `TabularLine` overload, and I am making that overload cache a glyph run keyed to the painter's font. So the control only needs to keep a `TabularLine` member, set it in `refresh()` next to the width, and hand it to `drawTabular` when painting.

I keep `tabularWidth` for centring the label, because `labelBaseline_` depends on it. The font the line is laid out with and the font it is drawn with are both `labelFont_`, so the cache should be filled on the first paint and then reused. The header needs the typography include and the new member. Tests should check that the cached glyphs are placed again when the painter's font changes, and that they render the same as a freshly laid-out line.